Deleting a user's profiles (settings/<user>.ini and the descriptions in popis_<user>) is coded three times: in user deletion, in book deletion, and in the leftover cleanup at start. The copies already drift and are easy to break. One shared piece of code should own these files, and all three callers should behave as before.

Today TUserDeletion::DeleteProfiles builds the ini path and the popis_<user> folder itself. It opens the ini with TIniFile, asks TLibraryDeletion::ProfileDescription for each section's description file, removes each one, removes the ini, and finally rmdirs the description folder. RemoveLeftoverProfiles repeats the same steps. RemoveProfiles in the library code uses ProfilesNaming and EraseSection, so book deletion is a third place that knows the layout. I am moving all of this into a data-layer class, TProfileFiles. It takes the settings folder and the user and offers EraseAll, NamesForBook and Erase. Leaving the helpers in TLibraryDeletion would keep user deletion coupled to library code for a single file layout, and that coupling is wrong.

DeleteProfiles then becomes a one-line EraseAll. Its includes shrink to match, and ProfilesNaming and ProfileDescription leave the header. EraseAll has to keep the old edge cases. A missing ini means nothing to do, though the description folder is still rmdir'd as before. A section name that is not a plain file name, such as "../x", must never become a path. The folder is removed only if it is empty. Tests should pin these cases down and show that user deletion still leaves no ini and no popis folder behind.